When a site's server says it is overloaded and asks us to wait, the collection result only records a failure string, so the wait it asked for is lost. Likewise, when the server reports a page as unchanged, there is no way to tell that nothing needs writing. The result should keep the server's requested delay alongside the failure, and should say when every page is as it was at the last reading, so the collector can back off properly and skip needless store writes.

Today SiteCollection holds the pages, the collected ads, the skipped rows and a failure string, and ok() is true when that string is empty. A page that failed with a retry hint carries only its reason text. A page the server answered with "not modified" is indistinguishable from one that really yielded its ads. I could encode the delay in the failure text, but the caller then has to parse "PAGE: reason" back apart. So I am adding an optional retryAfterSecs (optional, because most failures carry no hint, and zero is a valid wait) and a count, unchangedPages. unchanged() is true only when ok() holds and the count equals pages.size().

Edge case: with no pages at all, unchanged() is true when the collection is ok, because zero equals zero. I need to check whether that is acceptable to callers. add() and fail() probably need to set these fields, and PageReading likely needs to carry the not-modified state and the retry value. A test should cover four things: a mix of unchanged and fresh pages gives unchanged() false; all pages unchanged gives true; any failure gives false; and a failure with a retry hint keeps the seconds.